Nothing checks what happens when the clipboard cannot be opened while the patcher copies a line of text. In that case the user should see "Error opening clipboard" on standard output and get no message box. That behaviour needs a test so that it cannot drift unnoticed, next to the other I/O faults the stream-fault tests already exercise.

The stream-fault tests arm one failure at a time in open, read, write, flush, close and rename. After each fault they check that the chosen name holds its old bytes or the whole new image, that the folder has nothing extra, and that the user was told exactly when the run failed. The clipboard path is outside all of that, so a failure to open the clipboard has no test. The scripted platform probably already lets me make the clipboard fail through something like script_clipboard_fails, and copy_text_to_clipboard probably sits in the host services header. I still need to look at both to confirm.

I'll add a second test in the same file and update the header comment so it mentions the clipboard. The test resets the script, makes the clipboard fail, and copies "0x12345678". It then asserts that the transcript is exactly one entry, "stdout||Error opening clipboard". Comparing the whole transcript, not just its last entry, is what shows that no "box|..." entry was produced as well. I don't need a retry loop over N here, because there is only one place the clipboard can fail.